When a delta update fetches byte ranges of the package, any transient network failure ends the span fetch at once. That failure can be a cut connection, a stall, a refused connection or an overloaded server. The package download itself already rides out such failures. Span fetches should do the same: wait with a growing back-off, pick up where they stopped without splicing bytes from a file that changed in between, and show the user the countdown.

Right now the curl span source runs one request per span. Perform takes whatever curl_easy_perform returns and turns it straight into a SpanResult, so any failure is final. The header callback keeps only Content-Range, and RangeMatches parses it by hand with sscanf. Nothing records the file's validator, so a second request could not prove it is asking for the same file. I want the span source to judge failures the way the package transfer does, presumably through the helpers in engine/transfer_retry.h and query/curl/curl_failure.h. Transient ends get retried up to kMaxRetries times. Refusals stay final.

For the design, I split out Attempt, which makes one request on a pooled handle, and WaitToRetry, which does the back-off. The back-off starts at retry_base_ms, doubles each time, and honours a Retry-After value. A stop request ends it early and it returns false. Jitter comes from an mt19937 guarded by mutex_, since two spans can retry at the same time. Keeping all response headers in a ResponseHeaders object gives me both Content-Range and a validator. A resumed request goes on from the first byte not yet delivered and sends If-Range with that validator. If the file has changed, the reply comes back whole (kNotRanged) instead of being spliced.

Progress goes out through an optional on_retry_wait callback, once a second. The installer forwards it to counters_.SetRetryWait. ShowRetryWait then has to accept delta_ as a reason to show the countdown, and afterwards restore the delta status text. Tests should pin down several things: the retry count and the doubling, that a retried range starts at the right byte and carries If-Range, that a whole-file answer after If-Range is refused rather than merged, that a refusal is not retried, and that stop interrupts the wait.